The same loop that writes a whole text to a descriptor, retrying interrupted writes and giving up quietly on failure, is copied into several plugin sources. One of them is the plain-line logger for developer modes. Keep a single shared copy so the behaviour cannot drift between them.

LogPlain builds a line with PlainLine and writes it to log::CapturedStderr() with its own loop. The loop calls ::write, continues on EINTR, returns silently on any other error, and advances past partial writes. Two other files carry a private WriteAll with exactly that body. I'm moving that function into the small-files module beside ReadSmallFile, declared in base/files.h with a comment on why failures stay quiet. Every caller then includes the header and drops its copy. For LogPlain that means the loop collapses into WriteAll(log::CapturedStderr(), line). That file already includes cerrno, which the shared version probably also needs.

Behaviour should stay identical: short writes resume from the remainder, EINTR retries, and a hard error stops without reporting. A test should pin this down by writing to a pipe and reading back the full text. It should also check that a closed or invalid descriptor returns without hanging.